If a log-off is started and then called off while the update check is running, the program keeps going, but update checks never run again until it is restarted. After a called-off log-off, the program should carry on as before, and later checks should run and ask normally.

On WM_QUERYENDSESSION, MainDialog calls m_updater.Shutdown() and answers TRUE. On WM_ENDSESSION it closes only when wParam is set. When the log-off is called off, nothing undoes the Shutdown. The updater stays in its ending state, so later checks and questions refuse to run. The fix is to call m_updater.Resume() in the called-off branch. I also update the WM_QUERYENDSESSION comment to say that later checks run again, while the check that was ended stays ended.

Resume needs to wait for an ended check that is still on its way out. It then resumes the HTTP side and clears m_ending. Shutdown has a related problem. When the question is up on this thread, the check waits for its answer, so waiting for the check stalls the whole patience. Shutdown should end the question as No and return. The test should cover several things: a quick TRUE answer, the question closing, no stored decline, the program still running after the called-off log-off, and a later check that asks again.